Dropping or browsing a file that is not a regular file can stall the burn queue. A named pipe with a .wav name makes the reader wait for a writer that never comes, so nothing after it is ever listed. A link to a device, or a socket, is no audio file either. Any entry that is not a regular file should be refused at once, by name and with a short reason ("is a folder" or "is not a regular file"). The files after it in the same drop should still be listed in order.

Right now the decoder's Open hands the path straight to avformat_open_input. For an ordinary file that either works or fails quickly with an FFmpeg error, and the window reports "Cannot add name: reason". For a FIFO the open call blocks until a writer appears, so the background reader never returns and the recorder's pending count never drops to zero. A link to /dev/zero or a socket is no better: at best it gives a confusing error, at worst another endless read. The cause is that nothing looks at the kind of file before FFmpeg opens it.

I'll have Open call stat on the path first, using QFile::encodeName, and refuse anything that is not a regular file before FFmpeg is involved. stat follows links, so a link to a real file still works, and a link to /dev/zero is judged as the device it points to. A directory gets its own reason, "is a folder", because that is what a user most likely dropped by mistake. Every other non-regular kind gets "is not a regular file". If stat itself fails, I turn errno into the usual FFmpeg error text, so a missing file reads the same as before. The strings go through translate under "AudioDecoder" like the other decoder messages.

The code suggests other fixes. I could open the file non-blocking and check it with fstat, or rely on an FFmpeg timeout or interrupt callback. Both are more work, and a timeout still holds the queue for a while. FFmpeg opens the file itself, so a stat beforehand is the simplest check that never blocks. There is a small window between stat and open where the path could be replaced, but that is not what users run into.

Because the refusal is just an error from Open, the window's existing "Cannot add" path should report it. The later files in the drop should then be listed as they are now. I still need to confirm that the batch drop really goes on past a failed entry and keeps drop order.

The test builds every kind of entry in a temp folder. It makes a FIFO with mkfifo and binds a Unix socket, checking first that the path fits in sun_path. It adds a link to /dev/zero, a folder, and a two-second good.wav. It drops all five and waits up to 10000 ms for the pending count to reach zero. If that never happens, a reader is probably stuck on the FIFO. In that case the test opens the FIFO for writing, non-blocking, and closes it again, which lets the reader go so the test can still finish and report "a file that is not regular held the queue" instead of hanging. The socket listener is closed afterwards.

The test then pins down three things. The list holds exactly one entry, the good file with its two seconds. The critical dialogs are exactly four, in drop order: fifo.wav, socket.wav and zero.wav as "is not a regular file", then folder.wav as "is a folder". The test file needs QDir, QFile, cstring and the POSIX headers for fcntl, socket, stat, un and unistd.